MainWin declares two private helpers, one that shows the "Loading ..." status while a dropped picture is decoded and one that clears it afterwards. Only the two picture drop handlers in this source file use them, and they touch nothing a caller outside the class couldn't reach. They still sit in the class header, widening the window's declared interface and making every edit to them recompile whatever includes it. Keep them local to this source file and out of the header, with drop behaviour exactly as it is now.

Today `showLoading` brings the application to the front, sets the status text to "Loading ...", shows it, repaints, and runs the scheduler's event processing once so the line is drawn before decoding starts. `endLoading` enables the set button, hides the status text, resets it to "Changing ..." and repaints. Their only callers are `IWNew_DropObject` and `RoundRectangle2_DropObject`. Both helpers reach into `m_StatusText` and `m_SetButton` directly, but the window appears to expose the same widgets through `StatusText()` and `SetButton()`. `BringAppToTheFront` and `repaint` would also have to be callable from outside the class, which I still need to confirm.

I could make them static members, but that keeps them declared in the header, which is the cost I want gone. Repeating the calls inline in each coroutine would duplicate the sequence. So I'll write them as free functions in an anonymous namespace in this file. Each takes a `MainWin&` and goes through the public accessors. The drop handlers then call `showLoading(*this)` and `endLoading(*this)` at the same points as before, so the order of UI updates, including the event pump before decoding, stays the same. The two private declarations come out of the class in the header.

Nothing else should notice the change, because the functions are file-local. A test should drop a picture on each target and check that "Loading ..." is visible while decoding. After a successful drop it should find the status text hidden and reading "Changing ...", and the set button enabled. The screenshot tool's drop options are probably a convenient way to drive both handlers for this.